The app-delegate tests, like many others in the suite, wait a fixed slice of real time (0.1–0.2 s) for network replies to land before they check what was posted. On a slow or loaded machine a reply can arrive after that window, so the tests fail at random. On a fast one they waste time. The tests should instead wait exactly until every reply under way has been handled.

Right now, after a launch or a foreground return, these tests call loop().runUntil with a predicate that is always false and a timeout of 0.2 or 0.1. The only thing this does is sleep the run loop for that long and hope that every request has reached the server and had its reply heard. In the foreground test there is an extra step that first waits for cardPosts() == 1 and then sleeps 0.1 more so the 500 reply gets handled. A timer cannot tell "nothing more is coming" apart from "not arrived yet," and that ambiguity is what makes the tests flaky. The repeated-return check is the clearest case: it asserts the count is still 2, and if a third post simply has not shown up yet, the assertion passes without proving anything.

I'll switch these spots to runUntilRepliesHeard(), which probably waits until nothing is in flight. The same helper is being adopted in the other fixtures, so the wait will be consistent across the suite. Each call is wrapped in ASSERT_TRUE so that a hang surfaces as a failure. Counts that used to serve as the wait condition, such as cardPosts() == 1, become plain assertions after the wait. The tests should still pin down that the undelivered orders are posted once at launch and that only the first return re-posts the kept order.